Our DDL retry loop waits too long between asks when the ACS holds a metadata lock on the table. A DDL statement can sit idle for tens of milliseconds after the lock is already free. It should notice the freed lock sooner, and it should keep the overall give-up window of about a second.

Ddl currently runs the statement with the session's lock_wait_timeout at 0, so it never queues behind the ACS. If LockBusy reports the lock is held, it sleeps 50 ms and asks again, up to kAsks = 20 times. That gives roughly a second before it rethrows. The 50 ms pause is the granularity at which we notice the lock has been released. Since an ask that fails immediately doesn't make the ACS wait, nothing justifies polling that coarsely. I'll poll more often and keep the total window: 10 ms between asks and 100 asks. 100 × 10 ms is still about a second of sleeping, plus the cost of each exec.

The alternative would be a small nonzero lock_wait_timeout instead of polling. The comment explains why that's wrong: a queued DDL holds back every new ACS statement, and a metadata deadlock fails the ACS's statement. So polling stays, just finer. I'll also note in the comment that asking costs the ACS nothing, so the higher count doesn't read as aggressive. Errors that aren't lock-busy still throw on the first attempt. A test should check that a lock freed partway through lets the DDL through, and that a lock held past about a second makes Ddl rethrow the lock-busy error after the final ask.